Opening a disk right after it appears can still fail, even after we wait for udevd to finish with it. The device is reported initialised before udevd has run the commands that grant its node, such as the seat's uaccess. "Finished" should mean the node has really been granted, so the open succeeds on the first try.

Right now UdevFinished returns true as soon as udev_device_get_is_initialized reports non-zero. udevd sets that flag before it runs the commands that grant the device node, the seat's uaccess among them. So the caller can treat a disk as granted while permissions on its node are still pending, and the open that follows can fail. The device carries no per-device marker for "commands done". The reliable signal is udevd's event queue being empty, which I can read with udev_queue_new on udev_device_get_udev(device) and udev_queue_get_queue_is_empty.

I keep the initialised check as the first guard and require both it and an idle queue. If udev_queue_new returns null I treat the queue as idle, so a failed allocation does not block forever. I still call udev_queue_unref on the null pointer, which I expect to be a no-op, but I should confirm that. An empty queue is a global condition, so unrelated events can delay the answer. That costs latency, not correctness. The header comment also needs to say what "finished" now means. A test should pin that an initialised device with a busy queue reports unfinished. That probably needs the environment seam, because real udev cannot be faked here.